The command-line timing benchmark reports only wall-clock time and peak resident size for each run of pinwright-cli. Wall time alone cannot show where the time goes. The simulated mainframes' socket servers run inside the benchmarking process, so a slow apply or show could be the CLI working, or the servers working, or both waiting on each other. For every timed command I want the CPU time the CLI process used and the CPU time the benchmarking process spent serving it. Each should be summarised as a median over the runs, the same way the wall time is.

Today `ProcessTiming::run` spawns the command with `posix_spawnp`, sends its stdout to /dev/null, reads the steady clock before the spawn and again after the wait, and throws if the child did not exit with status 0. It returns the elapsed milliseconds and `ru_maxrss` divided by 1024, since that field is in kB. `ProcessTiming::median` runs the commands in rotation, sorts the wall times, takes the element at index size/2, and keeps the maximum peak resident size. Nothing in the result separates CPU work from waiting, and nothing accounts for the servers, which live in our own process.

The child's side costs nothing extra. The wait already fills in a `rusage` for the child, so the child's CPU time is its user time plus its system time, converted from `timeval` to milliseconds. For the server side, I take `getrusage(RUSAGE_SELF)` just before the spawn and again after the wait and subtract the two. That difference is this process's CPU time over the run, which should mostly be the socket server threads, assuming RUSAGE_SELF counts every thread here. It also picks up the spawn call and the waiting thread. Those costs are probably small, but they mean the figure is an upper bound. I could read `RUSAGE_CHILDREN` for the child instead, but it is cumulative and would need its own differencing, while the per-wait usage is exact.

For the summary I will pull the sort-and-pick-middle step into a free helper that takes its vector by value and use it for wall time, child CPU and server CPU. The member function is also called `median`, so calls inside it have to be written `::median`. Each metric's median is chosen on its own, so the three values can come from different runs. That is acceptable for a benchmark. An even run count still picks the upper middle, as it does today, and peak size stays a maximum. `Run` needs two new fields in the header, placed after the existing two so the brace initialisers stay in order. Any other code that brace-initialises `Run` needs checking.

A test should check that a command which spins reports child CPU close to its wall time, and that one which sleeps reports near zero. It should also check that the server CPU grows when the spawned command drives the in-process servers, and that the medians with an odd run count equal the middle sample.